The text effect now places its letters with the widest code the processor runs, which on most machines is AVX2 with FMA. The SSE2 code that every x86-64 processor runs is still there, but the text-effect benchmark only ever measures the default path. So there is no number for the baseline code, and nothing to compare the wide path against on the same quiet-device loop. I want the benchmark to also report the SSE2 path's frame time, measured beside the existing quiet rows, without affecting the other rows.

BM_TextEffect opens a Stage on a device kind, configures a RenderText and times frames at a given time. The quiet and quiet_resting rows use the Null device so they isolate the engine's own cost. The effect now chooses its placing code at runtime through something like GetLetterPlacing and SetLetterPlacing, and it probably defaults to the widest code the processor supports. None of the rows selects a placing, so every row measures the default. To get an SSE2 figure I add a `baseline` flag to the benchmark, defaulted to false, and register a "quiet_sse2" row on the Null device at FrameTime with the flag set. That makes it directly comparable to the plain "quiet" row.

The placing setting is global state, so switching it inside one benchmark run would leak into whichever rows run after it. I take the same approach the tests use with their PlacingScope. A small local guard records the current placing when it is constructed and restores it when it is destroyed. Because the function returns early with "no device" when the Stage cannot open, I create the guard after that check but before the RenderText is configured. The restore then happens on every path that changed the setting.

The letter data cache now keys on the placing too, so setting the placing before Configure should produce a consistent layout. One case still needs a look. On a processor without AVX2, the default row already runs SSE2 and the new row only duplicates it. That is acceptable, and the header comment should say that "most" processors take the wide path rather than all of them. Correctness of both paths is already pinned down by the corner test, which loops over every placing the processor supports. The benchmark only needs to run without error and leave the global placing unchanged afterwards.